When a user cancels the DNS test while an nslookup is running, the lookup keeps going until its own timeout ends, so cancelling feels stuck. The running lookup should stop promptly once cancellation is requested, for both the IPv4 and IPv6 paths.

Today vDNSTestThread calls m_env.nslookup for each address family that has a usable WAN. It passes the family, the sink, the matching DNS server list, the target host and a timeout. Cancellation is only checked through Cancelled() after the call returns. So a cancel request made during a lookup is ignored until nslookup finishes or times out. The thread cannot exit early, and the IPv6 lookup is kept from starting only because the check sits between the two families. I plan to pass m_bCancel into nslookup so that it can poll the flag while it waits and give up early.

I prefer this to shrinking the timeout or killing the thread from outside, because it keeps the normal timeout and lets nslookup clean up after itself. The nslookup signature in the environment interface, and every implementation or mock of it, has to accept the flag. What it returns after a cancel, probably an empty or partial string, still needs a look, since the result is assigned to m_szNslookupIPv4 or m_szNslookupIPv6. The existing Cancelled() return after the call stays in place. A test should set the flag in the middle of a lookup and check that nslookup returns well before the timeout and that the thread stops.